The scan command's JSON output for findings that arrive one at a time has to come out byte for byte the same as the whole-list rendering, including the "{}" fallback when a finding cannot be written. Today every streaming caller rebuilds that document by hand: head, comma-joined elements, tail, and the fallback. When the output falls back to "{}", a failed write to standard output also goes unreported. I want one place that owns the document's shape for incremental writers, and the command to report a failed write the same way on every path.

Right now the header exposes three loose pieces: writeFindingElement, scanDocumentHead and scanDocumentTail. The comment makes the caller responsible for joining elements with ",\n" and for substituting "{}". The scan command does all of that itself. It keeps a `writable` flag and writes the comma into the spill file only while writable and after the first finding. It short-circuits writeFindingElement once a finding fails. At the end it either prints "{}" or prints the head, copies the spill and prints the tail. The "{}" branch never reaches the fflush/ferror check, so a failed stdout write there passes silently. string(findings) repeats the same assembly in its own loop. The two can drift apart, and each new streaming caller would have to relearn the rules.

I'll replace the pieces with a FindingWriter class that owns the count, the writable state and the separators. Its add lays each finding into a caller-supplied body sink. The first element gets four spaces of indent and later ones get ",\n" plus the indent. After the first unwritable finding it writes nothing more. Its finish(out, copyBody) emits "{}" when the document isn't writable. With zero findings it emits the empty document. Otherwise it emits the head, calls copyBody, then the tail. If copyBody fails, finish stops and returns false, so the caller learns of a failed copy. Handing back separate head and tail strings wouldn't fix the drift, because the fallback and comma rules would still live in every caller.

string(findings) becomes a thin user: it collects the body in a string and copies it in through finish, which guarantees the two paths agree. The count still has to come before the body, and the count is only known once all findings have arrived. That is why the body goes to a sink the caller keeps, the spill file in the scan command, and is copied in at the end. In the command, the JSON and text branches both produce a `written` result that feeds one shared check on written, fflush and ferror. That covers the "{}" case too. The text path sends its lines through the same toSpill sink.

Tests should pin down several things. Two findings added and finished must equal string() of the same list. A copyBody that returns false must leave exactly the head in the output and make finish return false. An unwritable finding, such as a NaN confidence, must produce "{}" and return true without ever calling copyBody, even when later findings are writable.